Saving the sync rule journal is slow when the journal is large. Most of that time goes into the system freeing the old file when the new one takes its place, and all of it happens while the registry lock is held. Callers should be able to let the old file go after releasing the lock, so the lock is not held through that cost.

Today save_sync_rule_journal takes only the state. It returns the load error if there is one and does nothing when there is no journal path. Otherwise it calls write_rule_journal_file, which streams the records through the shared transfers::write_journal_file into a temporary file and renames it over the journal. When the rename replaces a large file, the kernel frees that file's blocks, and the caller pays for this while still holding the lock. If the writer opens the old path read-only just before the rename, the inode stays alive until that descriptor closes. I take an optional UniqueFd pointer at each layer, defaulting to nullptr so current callers are unchanged, and pass it down to the shared writer.

This header only gains the unique_fd include and the defaulted parameter. A missing old file gives the open a negative result, and the UniqueFd probably treats that as empty, which still needs a check. Lock-holding callers then need to declare the UniqueFd outside the lock scope. A test should pin down that the journal's content is the same with and without the pointer. It should also check that the pointer holds the replaced file after a save over an existing one.